The main window does not fit on smaller screens. It is locked at one large size and cannot shrink, so on a laptop or low-resolution display part of it sits off-screen. It should open at its usual size where that fits, be cut down and centred where it does not, and never be held wider than the screen.

When a batch's report file cannot be written, the batch still runs, but nobody is told. The window should say so without pausing the batch.

Users also want to move ticked search results into the local list using the login bar's credentials, and to export the search list as it appears.

Today the constructor calls setMinimumSize(1360, 760) and then setFixedSize(1400, 850). On any screen smaller than that, the window runs past the edges and cannot be resized. I want the preferred size of 1400 by 850 used only where it fits, clipped to the available area otherwise, and centred. I will put that calculation in a static fitWindowGeometry that takes a preferred QSize and an available QRect. Because it is pure, a test can check it directly without a screen: a preferred size that fits comes back centred, one that is too big is bounded to the area, and an area with an offset, such as a taskbar on the left or top, keeps its origin.

The minimum size also has to be bounded by the available size. On a very small screen a fixed minimum would hold the window wider than the display again. The fixed-size nav buttons would do the same through the layout, so the main layout needs SetNoConstraint, and rows will clip instead. A private availableScreenArea gives the usable area of the screen the window is on. At construction time the window may not have a screen yet, so it probably has to fall back to the primary screen. That needs a check.

Today startReport only logs a warning when a report cannot be started, and a save that fails later goes unnoticed. The failure can come from a worker thread, so I cannot touch widgets there. reportFailure returns a callback that holds a weak_ptr to ui_job_queue_ and a QPointer to the window, and posts a job that calls showNotice. That way a late failure after the window is gone does nothing. showNotice must not be modal, because the existing showMessage would block and the batch has to keep going. I will make the text a public static constant, kReportFailed, so the window test can match the dialog's label exactly. That test already makes the report unwritable. It should still see the row reach 设置成功, then find a visible MessageDialog carrying that text, then close it.

While I am in the header, onButtonOutputConifgclicked takes KP_PARAM_IMPORT_ABILITY_V2 by value. The comment on export_selection_ says that type is 827,716 bytes, so every call copies it on the stack. It should take a const reference. Connections to it need a look, and any queued ones would still copy.

For the new features I need a button to add cameras to the local list, with an accessor for tests, and a slot, slotAddToLocalList. The slot uses the login bar's user and password as they stand when it is clicked, so the user can change them first. I also need a separate onSearchListOutput, because the search page's export should write the rows and columns the search list shows. Tests should confirm that ticked rows land in the local list with the login bar's credentials, and that the search export matches what the search list displays.